When no buoy course is found, race inference falls back to looking for a passage race around a headland. Today that fallback only widens the turn-detection time window. It still groups turns and judges roundings with buoy-sized distances, so turns that boats make well apart around a headland are never grouped into one mark, and the fallback rarely finds a course. The headland search should use headland-sized measures throughout: turn detection, clustering and rounding detection. Then passage races round a headland can be inferred.

Right now InferRace calls FindTurns and FindCourse. If the course comes back empty, it calls FindTurns again with kPassageTurnWindowSeconds, which is 300, as the window, and then calls FindCourse the same way as before. FindCourse passes those turns to TurnClusters, which buckets and matches apexes by the fixed kClusterRadius of 60 metres. It also passes them to BoatRoundings, which uses kClusterRadius for proximity and 4 * kTurnWindowSeconds for the heading span. So the longer window finds gentler, slower turns, but boats rounding a headland are often hundreds of metres apart, and a 60 m cluster never gathers minBoats of them. Even if it did, the rounding check would measure heading in and out over a buoy-sized span. The fallback is only half scaled.

I'm bundling the per-scale parameters into a MarkScale: turn window, minimum turn degrees and cluster radius. There are two presets, kBuoyScale and kHeadlandScale. The scale is threaded through FindTurns, TurnClusters (the TurnIndex cell size and match radius come from it), BoatRoundings and FindCourse. The defaults are kBuoyScale, so the first, buoy-scale pass stays as it is. Passing one object keeps the three stages consistent, which avoids adding separate radius and window arguments that could drift apart. kPassageTurnWindowSeconds goes away, and every FindTurns caller has to switch from an int window to a scale, so other callers of it need a look.

One edge case: the Legs and WindFromTacks steps that follow run on whatever course was found. The tack filter erases turns from the headland-scale list when that pass ran, and that probably still works. Tests should cover three things. First, a synthetic fleet rounding a point with apexes spread far wider than 60 m, where only the headland fallback should find the course. Second, a buoy race whose result stays unchanged. Third, that the roundings report the closest approach distance.